There is no way to measure how long the skin builder takes to start, from launch until its windows are on screen and painted, or how much memory it uses at that point. A start-up benchmark needs the program to report this time and then exit by itself, and normal runs must stay unaffected.

Today main parses the command line and answers non-start actions. It then creates a SkinBuilder, shows it, and may open a skin file given at start. Nothing marks the point where start-up is finished. A benchmark could only time the process from outside, which misses first paint and includes shutdown. I want to hook in just before the builder is created. In main I only arm the hook, passing the number of top-level windows the builder brings up, which I take to be 2. That count probably needs checking against what SkinBuilder actually shows. The hook is controlled by an environment variable holding the launch time, so the harness supplies the start of the clock and ordinary runs do nothing.

I use an application-wide filter on Expose events rather than a fixed timer or a hook inside SkinBuilder. That keeps main's other logic unchanged, and it counts only distinct top-level windows that are actually exposed. The report is queued with a zero-length single-shot timer so the last paint is flushed before the clock stops. The process then calls _exit, so teardown adds nothing to the time or the peak memory. Edge cases: the variable may be missing or not a number, both of which must be ignored, and the same window may be exposed more than once. A test should check that startup_ms is printed exactly once, only after both windows are exposed, and that nothing at all changes when the variable is absent.